The comment on AppendEntity lists only what it rejects. It does not say which entity bodies it accepts, or whether a failed call can leave partial bytes in the output. Callers such as the XML reader need both facts written down so they can rely on them.

Today the declaration says AppendEntity appends the UTF-8 bytes of one entity body and returns false for an unknown name, a malformed or overflowing number, NUL, a surrogate, or a code point above U+10FFFF. It never lists the accepted forms: "amp", "lt", "gt", "quot", "apos", "#" followed by decimal digits, and "#x" followed by hex digits. It also says nothing about the state of `out` after a false return. I am simplifying the implementation so the explicit surrogate check goes away, NUL is refused directly, and AppendUtf8 is left to reject surrogates and out-of-range values. That makes the promise of "appending nothing" on failure worth stating, and it is the reason I am rewriting this comment.

Before I commit to the wording, I still need to confirm two things. First, that AppendUtf8 refuses surrogates and values above U+10FFFF without writing a partial sequence. Second, whether ParseCharRef takes only a lowercase "x", since the comment will name "#x". A test should feed surrogates, 0, 0x110000, overflowing numbers and unknown names into a non-empty `out`, and check that each returns false and leaves `out` unchanged. It should also check that every accepted form produces the expected bytes.